The code that keeps a just-read item's value (a text moved into the temporary strings, a long moved into a temporary long) is written out twice: once in the general expression loop, once in the function-call path. Both copies must stay in step, so they should share one definition.

In evaluate_expression, each item read is recorded and then its value is kept. A string or numeric text is moved from the string accumulator into the temporary strings, and its offset goes into value.bits, with -14 if that fails. A long gets a holder from long_temp_alloc, with -1 if none is free. long_accumulator is moved into the holder and the holder is stored. The function-call path near join_fits does the same steps, only mixed with clearing all_double. A change to one copy, such as a new error code, could easily miss the other.

I will move these steps into a single inline helper in the shared header. It returns 0 or the same negative codes, and both callers return that code unchanged. The function-call path then sets all_double to false for any type other than ITEM_DOUBLE. That is the same rule it applies now, just written as one test. Tests should check that the error codes are unchanged: -14 on a string overflow, -1 when temporary longs run out, and long_move's code passed through. They should also check that a mixed-type function result still clears all_double.